The version file fuzzer checks only that the readers stay inside the 20-byte field, return 0 or -1, and write "nuknow" on failure. It never checks that they still read a file the way the older readers did. A change in result or field contents would go unnoticed. The fuzzer should hold both readers to that earlier behaviour on every input.

Today the fuzzer writes the bytes to a private file and runs fwpack::read_soft_version and then fwpack::read_hard_version on it, each into a 21-byte buffer. It aborts if the sentinel byte at index 20 changes, if the result is anything other than 0 or -1, or if a -1 result leaves the field without "nuknow\0". Those are only shape checks. A reader could change its output on some odd file and pass all of them. The test reference readers already offer reference_read_version, which returns a reference_version with a result and the 20 bytes of the field. It takes a flag for soft or hard.

I will compare both the result and all 20 field bytes against that reference on every pass, and abort on any difference. The loop runs over function pointers, so I keep a bool, hard, that starts false and turns true after the first pass, to tell the reference which reader it is matching. This depends on the list order, soft and then hard, staying the same. The existing shape checks stay in place, and a mismatch aborts the same way they do.